In the plu cell-slot header, GetDelPluData and ReturnDelPluData are capitalised, and the header's comments mention the codec helpers StrToPacked and PackedToStr the same way. The other declarations there, and most of the codebase, use lower camelCase for functions. This mismatch makes the API inconsistent and harder to search. The functions and the comments that name them should follow the lower-camel convention, with no change in behaviour.

This header declares cellSlotText and storeCellSlotText in lower camel case, next to GetDelPluData and ReturnDelPluData in upper camel case. Its doc comments also refer to the codec's StrToPacked and PackedToStr. In the same pass the codec functions are being renamed to strToPacked, packedToStr and decimalTextToInt, along with padLeftZeros and removeChar. If the comments here keep the old spellings, they will point at names that no longer exist. So I rename the two plu functions to getDelPluData and returnDelPluData and update the comment text to the new codec names. The parameters and semantics stay exactly as they are: clamping a left column below 1, keeping rows inside the table, the clear and resetDecimal flags, and capturing nothing for an empty rect.

This is a pure rename with no aliases or deprecated wrappers. Keeping the old spellings alive would preserve the inconsistency I am trying to remove. The implementation file and the TestPluCellSlots and TestPackedNumber tests must switch to the new names in step, or the build breaks. I still need to search the rest of the project for callers, probably the grid's delete and undo paths, and update them too. The existing tests already cover the behaviour, so they only need the new names and no new assertions.